The report list control decides whether to pin its summary rows by row kind or by text by looking at the lParams. If any item's lParam happens to equal one of the RC_ROWKIND_* values, the control treats the whole list as kind-tagged. A list that uses lParam for its own data can then end up with its "Total" and separator rows left unpinned, or with an ordinary row pinned to the bottom. Pinning by kind should happen only for lists that explicitly ask for it. Every other list should find its summary rows by their text, whatever its lParams hold.

PinSummaryRows scans every item's lParam today. If any lParam equals RC_ROWKIND_BAR, RC_ROWKIND_SEPARATOR or RC_ROWKIND_TOTAL, it sets bKinds and pins the first TOTAL row to the last row and the first SEPARATOR row to the one above it. Only when no lParam matches does it fall back to PinRowByText with RC_TOTAL_TEXT and RC_SEPARATOR_TEXT. The trouble is that the kinds are just integers. A list whose lParams are indices, pointers or flags can collide with them by chance, and the control then pins the wrong rows and ignores the real summary rows.

Guessing from the data cannot be made reliable, so the owner of the list has to state it. I'll add a member that defaults to FALSE, plus a setter, SetPinByRowKind. When it is off, PinSummaryRows goes straight to the text path. When it is on, it searches by kind, and the loop can stop once both rows are found. Defaulting to off keeps other lists' lParams their own. The results view in CTallvaneView::Create tags every row with its kind, so it turns the flag on there. That keeps a folder named "Total", or one named with three soft hyphens, sorting with the folders. Any other caller that relied on the automatic detection probably needs the same call, and that still needs a look.

The existing tests need adjusting too. The sort test that loops over bKinds has to set the flag per pass, because a list reused across both modes must switch. The folders-named-like-summary-rows test has to opt in. In kind mode, when a kind row is missing, nothing is moved for it; the code guards the moves with nTotal >= 0.

The new test should build an un-opted list whose ordinary rows carry lParams equal to TOTAL, SEPARATOR and BAR. Its real "Total" row should have an unrelated lParam of 7, and its separator row should have BAR. Sorting column 0 ascending and then descending should keep the separator and "Total" last each time, with a, b, c ordered around them. That shows the lParams pin nothing and the texts decide.